The plug-in DLL imports d3dx9_43.dll, so it does not load on Windows machines where the legacy DirectX runtime is not installed. Players without that redistributable get nothing at all. The plug-in should depend only on libraries that every Windows has (kernel32, msvcrt, user32), and it should still load and run when D3DX9 is absent. Drawing may degrade where D3DX9 features are missing. It must not crash, and creating resources must not stall forever waiting for something that can never exist.

Resource creation now calls D3DXCreateTextureFromFileInMemory to decode the 78-byte PNG ProfileImage and D3DXCreateLine to make LineDrawer. Geometry code across the renderer calls D3DXMatrixMultiply, D3DXMatrixTranslation, D3DXVec3Normalize and similar functions. Every one of these binds the DLL to d3dx9_43.dll at load time. EnsureResources also returns true only when all five resources exist, LineDrawer included.

The math helpers are easy to replace with our own versions behind a small render/D3dx.h wrapper. The texture and line drawer need more care. I don't want a PNG decoder in the plug-in. Instead I'll store the 2x4 image's texels as RGBA, top row first, next to the PNG, and declare ProfileWidth and ProfileHeight in the header. CreateTextureFromImage can then use D3DX if it finds it at run time and fill a texture from ProfilePixels if it doesn't. The two tables must agree: black, white, white, black by row. There is no easy replacement for the line drawer, so CreateLineDrawer may leave LineDrawer null. EnsureResources then has to accept a null drawer when LineDrawerAvailable() reports that D3DX is missing. Otherwise it would report failure on every frame.

Everything that touches LineDrawer must check for null. That means Begin and End in RunPass, DrawTransform in the gun paths, and DrawShape, which should return E_NOTIMPL. The image test should assert that the import set is exactly kernel32.dll, msvcrt.dll and user32.dll. A unit test comparing ProfilePixels against the decoded PNG would also be worth having.